Writing a package reports failure through a plain ok flag and free-text error string on the result, with counts sitting beside them even on failure. Callers such as this benchmark should instead get a result that either holds an error, with a kind and message, or the written package's statistics.

This benchmark's main removes the temporary package, reads peak RSS with getrusage, then checks result.ok and prints result.errorText on failure, or otherwise prints tilesWritten, subTilesWritten, bytesWritten and levels straight off the result. The writer is moving to an expected-like PackageWriteResult: a status carrying a code and message, or the written statistics. Inside the writer, errors become WriteStatus values with codes such as kInterrupted and kEncodeFailed in place of strings, so the result type changes and every caller has to follow.

Here I switch to calling ok() and message() and read the statistics through operator-> only after the failure branch has returned, since they exist only on success. The printed line and the return codes stay as they are. The other benches, corpus tools and writer tests need the same mechanical edit. The existing tests that read counts and file size after ok() already cover the success path.